The source tree isn't consistently formatted. Trailing comments on struct members are aligned to different columns than the formatter produces, and some include blocks are out of alphabetical order. As a result, running the project's formatter rewrites these files. The code should already match the formatter's output, so that real changes aren't mixed with whitespace noise.

In this header, the trailing comments on ReportFont::size and ReportFont::color are padded with extra spaces. So are the comments on Settings::checkPeriod and Settings::popUpInterval. None of them line up at the column the formatter wants. Each pair should be aligned just past its longest member declaration. In two other translation units, "views/ErrorBox.h" sits among the "shell/..." includes instead of sorted with the other "views/..." headers. That is probably a leftover from a path move that nobody re-sorted.

The fix is purely whitespace and ordering. I am not touching defaults, member order or the operator== declaration. The struct layouts and include sets stay the same, so behaviour does not change. Reordering the includes is only safe if no header depends on ErrorBox.h being included before the shell headers. I still need to check that the whole build compiles. It is probably worth running the formatter across the tree to catch other drift. The test to pin this down is a CI formatter check that reports no changes.